When many thumbnails are requested at once, such as when a list of pictures loads, each request also pushes every running decoder a step, so decoding work and answers happen inside the request calls. Only pictures that cannot be opened should be answered immediately; decoded ones should arrive from the timer.

Right now `startWaiting` ends by calling `step()` so that a picture that could not be opened is answered at once. But `step()` calls `advance()` on every running task. A burst of `request` calls therefore drives the decoders forward once per request within one event. A decoder can finish inside `request`, and `made` can fire before the caller has finished queuing. That breaks the promise in the header: an answer comes before `request` returns only for a picture that could not be opened.

I will split the sweep into `collect`, which takes a predicate for which running entries have ended. `step()` keeps passing `advance()`, and `startWaiting` passes `done()`, which only checks. I still need to confirm that `done()` is true exactly for tasks that failed to open. Re-entry still works: `collect` calls `startWaiting` only when something ended and pictures are waiting, so it stops. The timer is still stopped once `running_` is empty. I am also adding `pending()` so a test can check that a burst of decodable requests emits no `made`, and leaves everything pending, until the timer fires, while an unopenable picture is answered at once.